A few long lines in the metrics text output and in the test client helpers run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to fit the configured width, with no change in behaviour or output.

In ApiMetrics::text, the loop over now.receipts builds each norvvelm_receipts_total line by joining the state label and the count. The count sits on the first physical line, and only the trailing '\n' drops to the next, so the first line is too wide. I want the break placed before QByteArray::number(it.value()), so each line stays within the limit and the continuation reads as one piece. The concatenation order is unchanged, so the exposed Prometheus text is the same byte for byte. This is purely layout, so I am not touching the HELP or TYPE strings or the loop itself.

The test helpers get the same treatment. The qWaitFor lambdas in the read loop and in closedByServer become multi-line, and the request line in request() is wrapped. No new test is needed. The existing metrics and HTTP tests should pass unchanged, and a formatter check run over the tree should come back clean.